The detector's tuning numbers are scattered across several files. There are magic numbers in the onset search, the high-pass frequency in prepareToPlay, the hold-off and window bounds in the block settings, and the level scale and ceiling in the envelope-detector code. Anyone retuning detection has to hunt through all of them. The tuning should live in one place that every part of the detector reads, with behaviour unchanged.

In this file, both the SSE and the plain envelope paths scale the detector level and clamp it. They take the scale factor and the ceiling from detectorConstants::levelScale and detectorConstants::maxLevel. Elsewhere the onset search hard-codes 0.12, 0.25, 0.0005 and 0.00005. prepareToPlay writes 1800 Hz inline. The block settings inline the 20 ms hold-off minimum, the 3 to 16.5 ms short window and the 8 ms peak search. The threshold and sensitivity curves sit in the block-settings header. I'm collecting all of this into a single detectorTuning namespace in one header, so the level scale and ceiling should come from there too.

I could have kept detectorConstants as a separate home just for these two values. That would leave two places to look, so I'm moving them. This is a rename at each use site. The arithmetic, the clamp to 0..maxLevel, and the attack/release branches stay exactly the same. I'll probably need an include of the new header here, or to confirm it arrives through an existing one. I also need to check that no other file still refers to detectorConstants. A test should run the same input through both the SIMD and plain paths and check the envelopes match what they produced before. Trigger times on a fixed drum clip should be identical too.